Escort orders misbehave when the rendezvous cannot be timed. When the bomber's meeting point can only be reached by a take-off outside the current phase, the meeting is refused and neither course changes. The escort should instead be ordered: the meeting is written into both the bomber's and the escort's courses, the escort keeps its old take-off time, and the player still gets the "合流時間調整不可" notice. Also, re-picking the bomber in the escort's command window and then cancelling must leave the earlier order untouched. That covers the old target, the live rendezvous and the take-off, and the newly picked bomber must not change either.

Today `escort_rendezvous_set` returns `RDV_NO_FIT` when the bomber's time at the meeting hex cannot be matched by a take-off inside the phase. The existing test treats that like the other refusals: it asserts the bomber record is byte-identical afterwards and that the escort's `route[0][0]` is still 255. So a meeting that is merely untimeable is thrown away, the same as an off-course hex or a bomber with no target. I think that is too harsh. The geometry of the meeting is valid, and only the timing fails. The player should get the order with a warning, not lose it.

The new behaviour I want is specific. For `RDV_NO_FIT`, the meeting hex goes into `route[0]` of both the bomber and `cur_troop`. The escort's `take_off_hour` and `take_off_min` stay as they were. `RDV_OFF_COURSE` and `RDV_NO_TARGET` stay true refusals that touch nothing. I will split the old test in two. One keeps the two refusals and checks with memcmp that both the bomber and the escort are unchanged, which the old test never checked for the escort. The other sets the escort to 06:20 and the bomber to 18:30, then expects the meeting in both routes with 06:20 kept. Keeping the old time, rather than clamping to the phase start or end, is the least surprising choice. The player already chose that time, and a clamped time would still miss the bomber.

The function-level test is not enough, because the real path is the command window. There, the escort's target is re-picked through the target field, the airport hex and a row of the stationed troops, then the rendezvous hex. For that I add an `EscortOrder` fixture built on `Escort`. It sets `opt_block.player_side` and `MAP_SEARCH_OFF` so the window is driven as the player would see it. It puts a second bomber, `OTHER`, at the same airport leaving at 06:00, orders the escort normally, and snapshots the escort and `OTHER`. The row click position assumes the point menu opens around y 200 with 19-pixel rows. I need to check that against `point_menu`'s layout.

The cancel path is the subtle one. After picking row 2, `cur_troop.target_b` is already `OTHER` while the rendezvous is being asked for. So the edit probably lives in `cur_troop` until confirmed. Backing out with the right button (first the rendezvous, then the bomber pick, then the window) must leave `troop_table[ESCORT]` with target `BOMBER`, the old route, the old take-off, and `OTHER` byte-identical. If the window currently stores `cur_troop` on leaving regardless, or writes the half-made target back, this test catches it. That code path still needs a look.

The second window test goes through with the untimeable case. The escort is slower, so it would have to leave at 05:55, before the phase. Clicking (15, 10) must log "合流時間調整不可", close the message, and end the point pick. After leaving the window, the escort must be on `MISSION_ESCORT` targeting `OTHER`, routed through (15, 10), with the old take-off time, and `OTHER` must also fly by (15, 10).

To keep this readable I move shared helpers into the orders fixture. These are `bomber(index)` (a town-bombing troop on side 1 aimed at `CITY`), `field_pixel`, and `messages_close(routine)`. The troop-menu tests and the fuel test reuse `bomber`, and their private copies go away. The header list gains `flow_seam.h` and `options.h` for the new fixture.